The rule that an empty list from a front end means "no series selected" is written out twice: once inside `series_key` and again, by hand, in `forecast`. The two copies can drift apart. The rule should live in one place that both use, so that every request path reads an empty selection the same way, as None.

Right now `series_key` turns an exact list into a key. One element gives that element, several give a tuple, and an empty list falls through to `py::none()`. `forecast` does not go through that path. It checks `PyList_CheckExact` and `py::len == 0` by itself and sets `r.group` to None. That is the same rule written twice. I'll add a small inline predicate to the header next to `series_key`, for an exact list of size zero. `series_key` will test it first, and `forecast` will call it by its namespace instead of its own check. Once the empty case leaves early, the size-greater-than-one branch can simply return the tuple.

The edge cases stay the same. A list subclass, a tuple, a text or None is still returned as it is, because the predicate uses the exact-list check. A test should pin this down: an empty list becomes None, `[x]` becomes `x`, `[a, b]` becomes `(a, b)`, and an empty list subclass is returned unchanged. Other callers that compare against empty lists may still need a look.